Searching the editor today opens a one-shot input box every time, so repeating a search means retyping or confirming the prompt, and there is no way to replace text at all. Users want a real find dialog that stays open for "find next" and offers an optional replace row.

Right now ActionId::Search goes to CommandDispatcher::Search. That takes the editor's selection as the seed, asks the prompter's InputBox for the text, and calls FindInNode from the end of the current selection. Each search is a modal round trip. ActionId::Replace has no case in the dispatcher. The dispatcher talks to the UI through its dialogs interface, so I am adding ShowFindReplace(bool replace) there rather than having the dispatcher build widgets. Search calls it with false and Replace calls it with true, and the old Search method goes away. MainWindow owns a FindReplaceDialog built once over the workspace, next to the other dialogs, and showFor(replace) toggles the replace row. I also expose findReplaceDialog() so tests can reach it.

The fake dialogs in the dispatcher tests have to record the flags. The window test should look up findEdit and findNextButton by their object names and click through two searches. One search is case-insensitive behind two-byte GBK characters, matching "TOTAL" to "total". The other finds "中文" after the cursor moves to the start. Both need the editor selection to match. I still need to check that the dialog does the seeding from the selection that the old Search did.